Printing through the private CUPS daemon sometimes fails on a loaded machine just after the scheduler restarts. lp reports that the queue does not exist, and no job is created. Print should ride out this brief window instead of failing the whole job.

Right now CupsDaemon::Print builds the lp command from the queue, the arguments and the quoted file, and calls Run once. Any nonzero status is logged through Failure() with the command and its output, and Print returns 0. Right after a restart the scheduler may not have reloaded the queue yet, so lp says it "does not exist". In that case no job is made, so running lp again cannot produce a duplicate print. The comment notes that the lpadmin handling in private-cups already retries the same way, so doing it here matches existing practice.

I retry only when the status is nonzero and the output contains "does not exist". Other failures still surface at once. I cap the total at five attempts and sleep 200 ms times the attempt number between them. Output is overwritten on each run, so a final failure reports the last message. This needs thread and chrono includes, which I still have to check. A test should cover two cases: a queue that appears after a delay prints successfully, and a queue that never appears still fails after the cap.